From Python, help(Window) and Window.__doc__ give the user nothing. The class has no docstring, so someone building a UI has no way to find the constructor's arguments or their meaning. That covers the units of position and content, what application_window is for, the header and margin defaults, and what is_fullscreen does. The class should document its constructor signature, say what a Window is and how it relates to a PaneStack, and explain each argument.

Right now init_classes builds the method table from the drawing, layout and input tables. It then calls vorn::ready for "vorn.scene.ui.window.Window", passing the methods, properties and the true flag, and no documentation at all. The type's docstring is therefore empty. The sibling classes are getting docstrings the same way. PaneStack, SceneState, Camera, MouseState and DrawOrdering pass two extra arguments to vorn::ready, nullptr and then a doc string. The Rectanglef and Rectanglei kinds hand theirs to Class::begin. I'll follow the same convention here: a constexpr doc_window string opened by the shared "Class documentation" comment, passed after nullptr as the last argument. I won't invent a separate docstring mechanism for this one class.

The text starts with the constructor signature line, "Window(id, position, content, application_window, scene_state, header=20, margin=1, is_fullscreen=False)", then a blank line, then the description. I'm assuming the defaults in it match what initialise actually parses; that still needs a check against the argument parsing. The description has to agree with the PaneStack docstring: the stack renders the window's scene, composes it, and routes the pointer to it. It also needs to state the coordinate conventions (pixels, y down, Rectanglef content), and say that header and margin are unused when the window is fullscreen. A test should check that Window.__doc__ is set, that it starts with the signature line, and that the listed defaults match the real constructor.